When a hull has a horizontal face lying exactly in the waterplane, such as a side shelf at the draft, hydrostatics at that draft should ignore the face. Volume and waterplane area should come out as if the shelf were not there, because a face in the waterplane holds nothing below it.

In Below, a cell is skipped only when its minimum signed value is at or above zero. A flat face at the waterplane has every corner value within rounding of zero, some of them slightly negative. So the cell is neither above the level nor wholly below it. Halving never decides it, and the sweep probably treats it as partly immersed, which would likely distort the integrals. Nudging the level or special-casing horizontal patches is worse than giving the existing test a tolerance band. If both Min and Max lie within plus or minus Tolerance, the cell lies in the level and contributes nothing. Cells that are truly below still reach VisitRectangle as before.

The test builds a prism with a shelf at z = 0.7, a value the comment says rounds in the patches. At draft 0.7 it expects volume 2·3·0.7·Lp and Awp 2·3·Lp, so the shelf between x = 3 and x = 4 adds nothing to either.